Several automation-facing DirectShow base classes each carry their own identical copy of the four IDispatch methods. These include the media position helper, the video window base and the basic video base. Each copy differs only in the interface ID and its dispatch member. This duplication is error-prone and noisy. The classes should get their IDispatch behaviour from one shared place, while scripting clients see exactly the same behaviour as before.

Right now CMediaPosition implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Each one forwards to its m_basedisp member with IID_IMediaPosition. GetIDsOfNames rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. Invoke goes through DShowDispatchInvoke with the object cast to IMediaPosition. CBaseVideoWindow and CBaseBasicVideo do the same thing with m_BaseDispatch. In the header those two classes are being rebased onto CQuartzDispatch<IVideoWindow, &IID_IVideoWindow> and CQuartzDispatch<IBasicVideo2, &IID_IBasicVideo>. I want CMediaPosition to derive from CQuartzDispatch<IMediaPosition, &IID_IMediaPosition> too, so its four bodies and the m_basedisp member can go.

A template parameterised on the interface and its IID fits better than a common non-template base. The IID and the interface type are what vary between the copies, and the cast in Invoke needs the concrete interface type. That template probably already exists or is being added alongside this. I still need to check that it keeps the IID_NULL check in GetIDsOfNames and routes Invoke through DShowDispatchInvoke. CMediaPosition's header declaration also has to lose its IDispatch overrides and the member. NonDelegatingQueryInterface stays as it is. A test should check that GetIDsOfNames with a non-null riid still returns DISP_E_UNKNOWNINTERFACE, that GetTypeInfo returns type info for IMediaPosition, and that Invoke on a known DISPID such as Duration still reaches the derived getter.